Headless memory contexts currently ignore the requested width and height and come out with no framebuffer, exactly like an ordinary context. Offscreen rendering needs a surface of the requested size to draw into. A memory context should honour its size, and 0 × 0 should still mean no framebuffer.

Right now NativeCreateMemoryContext in THeadlessContext discards its width, height and buffer-count arguments and just calls DoCreateContext. DoCreateContext always asks THeadlessGL::Create for a 0 × 0 surface. So any memory context gets no framebuffer, and callers rendering offscreen have nothing sized to draw into. Since THeadlessGL::Create already takes a width and height, the fix is to pass the requested size through. I'll move the body of DoCreateContext into a private helper, CreateWithFramebuffer(width, height). DoCreateContext calls it with 0, 0, and the memory path calls it with the caller's size. That keeps the sharing choice, the EGLContext throw, GL().Initialize(false) and the Release in one place, so the two paths don't drift apart.

Re-entering DoCreateContext with extra parameters isn't possible because its signature is fixed by the override. bufferCount stays unused; whether it matters for headless still needs a look. A test should show that a memory context of a given size reports a framebuffer of that size, that 0 × 0 gives none, and that sharing still works on the memory path.